The native and browser modes end their app bars with different, separately built menus, under different names ("appMenuButton" in one and "menuButton"/"browserMenu" in the other). They should share one trailing group: theme, account tile, and one overflow menu. That menu carries "Hakkında", plus "Ana sayfa" in browser mode. Each mode's own entries, such as clearing the cache and opening the batch page in native mode, must keep working through that shared menu.

Today the native test `appMenuOpensTheBatchPageAndClearsTheCache` opens the menu by clicking `appMenuButton`. It checks that `clearCacheMenuItem` shows the cache size as its detail, clears the cache, then reopens the menu and reaches `batchPage` through `batchMenuItem`. Browser mode has its own `menuButton` and a `browserMenu`. Once both modes use one shared component, the button has a single name, `overflowMenuButton`. The native test has to find it by that name, or it will look for an item that no longer exists.

The test still checks the same behaviour: the cache size shown as the entry's detail, the "Önbellek temizlendi." message, the emptied cache, and the batch page opening. Only the way in changes. The screenshot scenes, the browser toolbar tests and the keyboard test need the same rename, and the menu object becomes `overflowMenu`. A new test should pin down that both modes show the theme, account and overflow controls in the shared group, and that each mode lists its own menu entries.